In the maintenance instruction wizard, picking a type and asking for the guided procedure only works for three kinds of instruction: creating a table, adding fields and creating a generator. Every other type just shows "Procedura guidata non disponibile per questa tipologia di manutenzione". That leaves the user writing SQL and verification strings by hand for changing field types, moving fields, renaming things, dropping objects and editing keys. Every instruction type in the type list should open its own guided form. When that form is accepted, its result should fill the instruction the same way the existing three wizards already do.

Today `TWizard1Form::apri` looks up the chosen type's `valore` in `TipiIstruzione::tutti()` and compares it against three string literals: "CreaTabella", "AggiungiCampi" and "CreaGeneratore". It builds the matching form, runs `exec()`, and returns `Risultato` when the form is accepted. Any other value falls through to an info prompt and returns `std::nullopt`. The problem is simply that the remaining wizard forms are not reachable from here. Those are the add-index, field-type, key-field-type, position, key, rename and drop forms, and they probably live in a separate wizard header that still needs including.

Adding eleven more string comparisons would work, but every branch would repeat the same three lines. Every form is built from the same arguments (`db_`, `ditta_`, `prompter_`, parent) and exposes a public `Risultato`. So I'll write one small template helper that builds and runs a form of a given class. Then I'll keep a static array of function pointers to its instantiations, indexed directly by `tipo`. That drops the string lookup entirely, but it means the array must list the forms in exactly the order of the type list. I'll put a comment saying so, and I'll have to check the order against `TipiIstruzione` entry by entry. The order in the list begins with adding fields and creating a generator, not with creating a table.

For edge cases, an index that is negative or not below the array's size returns `std::nullopt` instead of reading out of bounds. The "not available" prompt goes away, because every listed type now has a wizard. If the type list ever grows without the array, the new type will quietly do nothing, so the bounds check matters. Cancelling a form still yields `std::nullopt`, as before. I also need `<iterator>` for `std::size`.

The tests should exercise the new forms directly. For the field-type form, the field combo should offer only nullable non-key fields, and accepting should produce the expected `PROCEDURAVKS` SQL and `TestTipoCampo` verification. The key-type form should warn on a table where key fields can't be changed. The position form should refuse to run without a table and should refuse a field that is already in the requested position. The key form should refuse an empty field list and a duplicate field.